The sample-rate limits are hard-coded separately in the curve measurement and in the --rate option parser. They should come from one definition shared by every command, and the upper limit should be raised to 768000 Hz. Error messages should state whatever range is actually accepted.

Today measureCurve rejects any rate outside 8000 to 384000 Hz, and that range is written twice: once in the comparison and once in the message text. The parser's --rate check spells out the same numbers again. Widening the range would mean editing every copy and hoping none is missed. The better fix is to move the bounds into the command-line header as kMinSampleRate and kMaxSampleRate, with the maximum now 768000, and have both checks use them. I also build each message from the constants so the text cannot drift from the test.

The comparison keeps its negated form, which still rejects NaN. Casting to int for display is fine because both bounds are whole numbers. This file then needs the CommandLine header included, and std::to_string probably needs a look at whether string is already pulled in.

Tests should cover:
- 768000 now passes in both places.
- 768001 and 7999 fail.
- Each message reads "8000 and 768000 Hz" (curve) or "8000 to 768000 Hz" (--rate).